A macro call that stands for a variable's type, followed by a name and an initializer, is parsed wrongly. "TYPEOF(x) copy = x;" comes out as a function head named TYPEOF, a separate data declaration starting at "copy", and an "Unexpected token" error. The same happens for forms like "static ALIGNED16(const unsigned int) mask[] = { 1 };". Such a line should parse as one data declaration, with the macro call as its type.

Today, when scanDeclarationHead meets an LParen outside template arguments, it counts it as a nested parenthesis only if it follows an operator name or wrapsInitializedName says the call wraps the declared name. Otherwise the parenthesis is taken as the start of a parameter list. So "TYPEOF(x) copy = x;" becomes a FunctionHead with a Param "x", the parse breaks at "copy", and the error is reported there. I want a second test, a helper I'll call callGivesDeclaredType, fed the scanned list and the tokens. It recognises a call followed by a name that makes the call the type, and then enters the parentheses the same way. Once inside, the Assign, LBracket and nested LParen cases must all skip while scan.parentheses is nonzero. Otherwise "TYPEOF(a = b)" or "TYPEOF(square(x[0]))" would be cut off at the inner '=' or '['.

The width case, "FIELD(x) bits : WIDTH;", and a name line after a macro line should keep their current behaviour, so I reword the test comment to match. In the expected output for the TYPEOF line, the Function node becomes Data with Type "TYPEOF ( x )", and the error at 7:11 goes away. Tests should pin down that "static" and "extern" stay in the Type and that array brackets land in the Id. They should also check that nested calls and subscripts inside the type's parentheses survive whole.